The command-line program decides for itself where the delivered data lives. It builds share/kestrix beside its own bin folder, and a generic data-files module also answers "working folder, else delivered data". That knowledge belongs in one shared place that other front ends can use too. The CLI should keep its current behaviour: the working folder's files come first, then the delivered ones.

Right now the CLI source defines InstalledDataFolder, which returns <prefix>/share/kestrix for a program path, or empty for an empty path. main calls it with RunningProgramPath(). FindDeliveredFiles uses FindDataFile from the data-files module to resolve the attenuation table and kRadiationQualitiesFile. FindDataFile returns the name unchanged when it has a folder, when the data folder is empty, or when the file exists in the working folder. Otherwise it returns the delivered file if that exists, and the name as given if not. I'm moving both jobs into a separate data_folder module. It will have WorkingOrDeliveredFile and DeliveredDataFolder, with main using ProgramFilePath. That way no other program has to link the CLI's code to find the data. Keeping a forwarding FindDataFile would just leave two names for one rule.

The CLI, data_files.cpp and main each include data_folder.h. The FindMaterialFile comment should point at WorkingOrDeliveredFile. The existing data-files test keeps its cases under the new name: a working-folder file wins, a delivered file is found, and a name with a folder, a file found nowhere or an empty folder returns the name given. The InstalledDataFolder test in the CLI tests goes away. The share/kestrix mapping and the empty-path result probably still need a test in the new module, and I need to check that the build lists it.